Today the message-box service only offers an OK box or a Yes/No box, and in a Yes/No box Yes is always the button Enter presses. Two things are missing. First, a question whose Yes destroys something should be askable with No as the Enter default, so a hasty keypress does no harm. Second, a question such as "the experiment has changed, save it?" needs a Yes/No/Cancel box, where closing the window counts as Cancel rather than a silent No. The Qt service, its test fakes and the inert defaults should all support both.

Right now makeMessageBox takes a bool yesNo. When it is true, the box gets Yes and No, with Yes as the default. When it is false, the box gets a single Ok. QtMessageBoxes::askYesNo passes true and compares the result of exec() with QMessageBox::Yes. That shape cannot express a No default or a third button. The MessageBoxes interface is also too narrow: askYesNo has no way to say which button Enter presses, and there is no three-way question.

I'll replace the bool with a small enum, MessageButtons, that lists each layout: Ok, YesNo, NoYes and YesNoCancel, where the first button named is the default. I could have added a second bool or a default-button parameter to makeMessageBox. The enum is better because it only allows layouts that make sense, and a test table can say exactly what it expects. On the interface side, askYesNo gains a DefaultButton preset that defaults to Yes, so existing callers keep today's behaviour. The new askYesNoCancel returns an Answer of Yes, No or Cancel. In the Qt service, askYesNo maps the preset to NoYes or YesNo. askYesNoCancel switches on the exec() result and sends anything that is not Yes or No to Cancel.

The edge case that matters is how the box is dismissed. With three buttons, Qt's choice of escape button is not something I want to rely on, because closing with Esc or the title-bar button could come back as No and skip saving without asking. So I set the escape button to Cancel explicitly, and the default branch of the switch also maps to Cancel. The Ok layout sets no default button, which matches what it does now.

Every implementer of MessageBoxes has to follow. The header declarations change, NullMessages returns false and Cancel, and FakeMessageBoxes records the preset and whether the three-button box was asked, with a queue of Answer choices that falls back to Cancel. The table test should check the standard buttons and the default button for each layout, especially that NoYes defaults to No. It should also check that the escape button of the YesNoCancel box is its Cancel button.